Converting between UTF-8 std::string and QString is written out by hand in many places. Some dialogs have their own local helpers and others spell out fromUtf8 with a size cast inline. One call even uses toStdString. The conversions should go through one shared place so every caller behaves the same.

In the remembered-login code, `write` stores the screen name with an inline `QString::fromUtf8(data, static_cast<qsizetype>(size))`. The cashier and lobby dialogs each define a private `fromUtf8` helper, the list-row and about code repeat the inline form, and login and registration each keep a `utf8(QLineEdit*)` helper. The banner opener converts with `toStdString()`. None of this is wrong today, but the same two lines live in four anonymous namespaces. I'll add a small shared header under platform/sys with `toQString` and `toUtf8`, then make every one of these sites use it.

The scrambled password I leave alone. It goes through `QString::fromLatin1` on purpose, because those bytes aren't UTF-8 text, so it must not be folded into the UTF-8 helper. A test should pin the round trip: a non-ASCII screen name written and read back, plus empty strings and embedded multi-byte characters.